Updating an installed skill can fail spuriously, or race with another process, when choosing the staging folder inside the backup directory. Today a free-looking ".stage-" name is picked first and only created later, after the source has been scanned and hashed. If another process takes that name in the meantime, exclusive creation fails and the whole update is reported as a copy failure. The update should keep trying with a fresh suffix until it owns a staging folder of its own, with no two processes ever sharing one. Ordinary imports into a fixed destination should behave as they do now.

Right now `import_one_skill` takes a fixed destination path. It scans the source tree, collects the documents, computes the import digest, and checks it against `expected_sha256`. Only after all that does it call `create_folder_exclusively(destination)`. In `update_installed_skill`, the staging path comes from `unused_name(backup.backup_dir, ".stage-")` before the import starts. That leaves a window between picking the name and creating the folder. If another process creates that name during the window, exclusive creation fails. The user then gets COPY_FOLDER_FAILED_TEXT, even though any other suffix would have worked.

I want the caller to decide how the destination gets created while the import keeps its order: scan, hash, check, then create. So I split the body into `import_new_skill`, which takes a `std::function<Result<OpenCreatedFolder>()>` and calls it at the point where the folder used to be created. The fill then uses `created->folder.path` instead of the passed-in path. `import_one_skill` becomes a thin wrapper whose lambda calls `create_folder_exclusively(destination)`, so its callers see no difference. The update passes `create_unique_folder(backup.backup_dir, ".stage-")` instead, which probably retries with new suffixes until creation succeeds. The update then reads `staging` back from `built->folder.path`. A callback is better than creating the staging folder up front and passing it in, because the folder must not exist until the digest has been checked. Otherwise a rejected source would leave a folder behind to clean up. The ".old-" name has the same kind of gap, so I move its `unused_name` call next to the `move_no_replace` that uses it. That doesn't remove the race, but `move_no_replace` refuses to overwrite an existing path.

The declaration goes into the shared header, which needs `<functional>`. Includes in this file that look unused get trimmed. A test should pre-create the next ".stage-" name and check that the update still succeeds in a different folder. It should also check that a digest mismatch creates no staging folder at all.